A .tsv file today can only be read as the table language. It cannot hold sheet-style tables with a header row and roll ranges, which is how spreadsheets export them, and it cannot mix those with ordinary [Name] tables. Such files should read by the same rules as CSV sheets, each table on its own. When one table is bad, only that table should be refused and the rest kept.

The text parser keeps its helpers in an anonymous namespace. That includes tableName, which gets the trimmed name from a "[Name]" line or sets an error, and unquote, which strips spreadsheet quotes. A TSV reader that splits a file into sections by their name lines and unquotes tab-separated fields has to reach both from outside that file. Rather than copy them, I move them out of the anonymous namespace and declare them in the header. I rename tableName to tableNameOfLine so it reads clearly at the call site in parseText, and I reword unquote's comment for tabs.

The grid side needs more pieces to judge whether a section is a sheet or language rows. From isHeaderRow I split out labelsOverOtherKinds, and I add namesRollFirst, namesLanguageColumns, isLabel and isRollCell. Tests should pin down a sheet with rolls and further columns, an item/weight header, unknown labels over die numbers, and mixed sections. In a mixed file a bad roll column must fail only its own table, with the error at its file line.